Opening a binary data file today always copies the whole file into memory before the engine loads it, so a large file is held twice: once as the read bytes and once as whatever the engine builds from them. We want a binary data file mapped where it stands, falling back to an ordinary read where mapping is not possible. The file must be opened exactly as the whole-file read opens it: it never blocks on a FIFO, it treats anything but a regular file as missing, and it reports the same outcomes and errors.

The file-reading code has one routine, ReadWhole, that does everything at once. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer does not hang. It sorts an open failure into kMissing (ENOENT, ENOTDIR) or kFailed. It uses fstat to reject anything that is not a regular file, marking it kMissing with not_a_file and EISDIR or ENODEV. It checks the size against half of size_t's range and then reads. All of that opening logic sits inside a template that only fills a buffer, so a mapping path has nothing to reuse.

I don't want a mapping routine to copy those rules, because the two would drift apart. I'll lift the open, fstat and classification steps into a free function, OpenRegularFile. It takes the path, a ReadResult to fill and a size to report. It returns the descriptor for a regular file. In every other case it closes whatever it opened, returns -1 and leaves the outcome in the result. It resets the result at the start so callers always get a clean one. ReadWhole then keeps only the EFBIG check and the read. That keeps its behaviour unchanged, including the bytes->clear() up front. I'll declare the function in the header and say that the caller closes the descriptor. The mapping code, probably MapRegularFile, can open through it.

Edge cases. If fstat fails, the result carries errno with the default outcome, and the descriptor must still be closed. That is why the close comes after the if/else chain, with only the regular-file branch returning early. A descriptor that fails to open must never be closed. On the size, I only store it through the pointer on success, so callers should start it at zero. ReadWhole does.

Around this, the file-system interface gains MapFile, with a default that simply reads. The POSIX version falls back to a read when mapping yields nothing. OpenExisting for writing has to retry on EWOULDBLOCK while a reader holds its lease. Tests should pin down that ReadRegularFile still reports a FIFO, a directory and a missing path exactly as before. They should also check that OpenRegularFile gives the right size and a usable descriptor for a regular file, and -1 with no leaked descriptor otherwise.